The public cipher header is formatted inconsistently. A few declarations run past the line length the rest of the file keeps to, notably the AES_encrypt_data and AES_decrypt_data prototypes and the first line of CriptografarBuffer. The trailing comments on the QRN_BUFFER_* status codes do not line up, so they are harder to scan. I want the header to read cleanly and pass the project's formatter without churn, with no change to any signature, macro value or exported symbol, since outside callers build against this header.

Today the two AES prototypes each sit on a single long line. CriptografarBuffer breaks its parameter list at a different point than DecriptografarBuffer does, so its first line carries the key parameter at the end and overflows. The status macros have trailing comments that start in different columns. QRN_BUFFER_UNSUPPORTED is written as (-1) and is longer than its neighbours, so it pushes its comment one column further than the rest. Nothing is wrong with the declarations themselves. The layout just drifted from what the formatter produces.

My plan is to make the file look the way the formatter would leave it. I wrap each AES prototype after the length parameter and align the key parameter under the opening parenthesis. I move CriptografarBuffer's break so that key starts the second line, which matches the continuation style DecriptografarBuffer already uses. I pad the comments on QRN_BUFFER_NO_ROOM, QRN_BUFFER_NO_MEMORY and QRN_BUFFER_NO_OUTPUT so they line up with the one on QRN_BUFFER_UNSUPPORTED. The alternative would be to shorten that one entry, for example by dropping the parentheses around the negative values. I am not doing that, because the parentheses keep the negative constants correct when the macros are expanded inside larger expressions, and that is a semantic matter, not layout.

The constraints are strict. Every parameter type, name and order, every return type, the QRNCRYPTO_API qualifier, and every macro value stay exactly as they are. Only whitespace and line breaks move. The doc comments above the declarations are left untouched. Other headers in the project may have the same drift, and they probably deserve the same treatment, but each needs its own look rather than an assumption.

As for checks, there is no behaviour to test. What matters is that the header still compiles in both C and C++ consumers. The exported signatures also have to stay identical, for example by confirming that a consumer built against the old header still links. Finally, running the formatter over the file should produce no further changes, which is what keeps future edits free of noise.